The window layer has no way to map points from one window's client coordinates to another's, or to and from the screen. Because of this, several places repeat the same GetWindowRect/ClientToScreen/OffsetRect steps to find a child's rectangle in its parent. We want the standard Win32 call for this, with a test that covers it.

Right now, three places each hand-write the same conversion from a child's screen rectangle to its parent's client coordinates: a RectInParent in one source file, a RectInParent in a test, and ChildRect in the background-erase code. The test fixture's Rect does it too. Each one calls GetWindowRect, finds the parent's client origin with ClientToScreen, and then offsets the rectangle. I'll add MapWindowPoints next to ScreenToClient. A null handle means the screen. It finds the shift from the difference between the two client origins and moves every point by it. When ClientToScreen fails for either window, it sets ERROR_INVALID_WINDOW_HANDLE, which the kernel header needs as 1400, and returns 0. Otherwise it returns the x shift in the low word and the y shift in the high word, as Win32 does. After that I'll make a single shared RectInParent built on it, declare it in the geometry header, and drop the copies.

The test needs to pin down three things. Mapping a bordered child's window rectangle from the screen into its parent gives back the position it was created at, 7,9 with a right edge of 47. Mapping from the child to the screen agrees with ClientToScreen. A destroyed window gives 0 along with the last error set.